When the board is zoomed in, message boxes such as the statistics box still show their text at the default size, while the About window and the other secondary windows grow with the zoom. The boxes should be lettered as large as the board's captions when zoomed in, so users who enlarge the board can read them. When the board is zoomed out, the boxes should stay as they are.

QtPlatform::message_box builds a QMessageBox with plain text, default and escape buttons, and runs it. It never reads zoom_, the factor given by set_zoom_source, so the box keeps the application font at every zoom. The secondary windows already follow that factor. I want the box to use the same lettering as the board's captions, so I will take the font from caption_font in the control painter header and not work out a size of my own. Then the box and the About window cannot drift apart. I only apply it when the factor is above 1.0, so a zoomed-out board leaves the box alone. When no zoom source is set, I treat the factor as 1.0.

The comment on set_zoom_source should now say that the boxes follow the zoom as well. The test for secondary windows should open the statistics box at 150 % with message_hook cleared, then check that the box's font pixel size equals the zoomed About window's font.